The shared settings class still does two jobs that belong elsewhere: it shows toasts, and it rebuilds the main navigation itself by making the screen from the storyboard and dismissing whatever sits above the window's root. Screen navigation should have one owner, the navigator, and short notices should come from a single place. AppSetting should keep only settings knowledge, including which main screen "NAVIGATION_BUTTON" selects, so the navigator can build it.

Right now resetAppToSplash does everything itself. It looks up mainNavigation, instantiates the identifier from the "Main" storyboard and finds the window's rootViewController. If a root exists, it dismisses whatever the root presents and then presents the new main navigation. Without a root, the calling screen presents it. The other navigation operations in this file already forward to the navigator, and the navigator has its own helper for making screens from the storyboard. I will move the reset there as Navigator::restartAtMainPage and turn resetAppToSplash into a forward that does nothing when no navigator is installed. The navigator still needs to know which screen to make. For that I will add mainPageScreen beside mainPageSegue, using the same mainNavigation lookup. It returns "ui_nav_main" for 0 or a missing value, "ui_nav_main_tab" for 1, and empty for anything else, so the behaviour for other values stays "nothing happens".

The static showToast also leaves AppSetting and Look. Look::showToast only called Helper::showToast with the action-bar colours and a size 12 font. Notices go to their own piece, and the header comment will name it. Every caller of AppSetting::showToast still needs a look. Tests should pin down what mainPageScreen returns for 0, missing, 1 and other values. They should also check that restartAtMainPage keeps the old guarantees: a null vc does nothing, the root screen is never stacked upon, and a screen outside any window presents the new navigation itself.